When a profile's encryption key, whether stored in the profile, read from the key file or typed in, does not match the key check value saved with the profile, the user gets no clear message saying so. A wrong key would produce backups the right key cannot read, or restore garbage over the user's files. We need a plain error that names the key file when there is one, points the user to the directory options help, and states that no file is encrypted or decrypted with that key.

The message table already covers the other key problems. It has entries for a missing zlib marker, failed decompression, and an unreadable key file, which explains why the file could not be read and asks whether to retry. Nothing covers a key that is readable but wrong. The key acquisition code now compares each key against the profile's check value, rejects the ones that differ and reports them under a new message key. That key needs a row and a text here, and the log writer needs a matching line. I give the row the same one-button error form as the nearby rows such as NOTHINGTODO. It takes "DirectoryOptions" as its help topic, the same way the batch row takes "BatchProfiles", because that is where the key settings live. The last column is T, like DIRKEYNOTREAD and BATCHEMPTY, rather than R. What those letters mean is unclear, so I copy them from the nearby rows.

The message takes a single value, the key file path, in V(1). That value is empty when the key was stored in the profile or typed into the dialog, because the caller then passes an empty string. So the " read from \"…\"" fragment is added only when the path is not empty, and otherwise the sentence still reads cleanly. There is no retry wording, because the key dialog asks again by itself where it may. A test should render the text once with a path and once with an empty value, and check both the wording and that no stray quotes appear. It should also check that the log line carries the same origin.